When the folder refuses a temporary file, an existing target is rewritten in place. Today that rewrite cuts the file first and then writes. If the disk fills up or the file size limit is hit partway, the user's file is left cut short, with only an error to say so. The same happens to a set of files saved together, such as the draw history and its copy: one can end up half-written or out of step with the other. A failed save in place must leave every file byte for byte as it was, and the failure must still be reported.

Right now, in a folder without write permission, `AtomicFileWriter` opens an existing target that it may write and keeps the new bytes in `buffer_`. At `commit()`, `commitInPlace` truncates the target, writes the buffer and flushes. Any failure after the truncation leaves a short or empty file. The existing rlimit test only checks that the write returns false, not what is left of the target. So the cause is plain: the old content is destroyed before anyone knows the new content will fit.

The folder takes no new file, so I cannot stage a copy beside the target. The only place to keep the old bytes is memory, in a new `old_` member. That means the target must now also be readable, and the open condition and the doc comments need to say "read and written". Before the first byte goes out, I reserve room up to the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the length and bytes do not change. If there is no room, the target is never touched and the save fails cleanly. Some file systems reserve nothing (EOPNOTSUPP), so the write still has to be undoable. If a write fails, I put `old_` back and truncate to the old length. Putting back only reuses room the file already had, so that step should not itself run out of space. I write only from the first byte that differs, which makes an append the common case, and an append is undone just by cutting the file back. Room reserved past the end is freed with a punch hole where the system supports it, both on failure and in `discard()`.

Files saved together need two more things. `prepare()` should do the in-place preparation, reading the old bytes and reserving room, so a save of several files can fail before any of them changes. And a file already committed in place must be restorable if a later one fails. That is `revert()`, which is valid while `revertible_` says `old_` is still held. The history save code will probably need to call it for the first file when the copy fails. I still need to check how that caller orders prepare and commit.

Edge cases: the file may have grown since `fstat`, so reading continues past the expected size. A content shorter than the old one still ends with a truncate. A content equal to the old one writes nothing. Interrupted writes retry on EINTR.

A full disk cannot be arranged in a test, so I add a process-wide fault switch, guarded by a mutex. It covers three faults: reservation failing as on a full disk, no reservation support at all, and a byte budget for new content summed across writes, which the bytes put back do not spend. Tests should pin down several things. After every fault, the old bytes and the old length are intact. The rlimit case leaves "old". A history save where either the history or the copy runs out of room reports the right failed file, leaves both files exactly as they were, and leaves no stray entries. With enough room, both files are saved.